The command-line driver that runs the file capture on one sample file has to follow the import's new services, which now take a single job report instead of a separate message sink and wait pointer. It should print each message exactly as before, titled "riruzoz" when none is given, so its output stays comparable.

Today the driver builds the import services from the store, two local classes and the current year. PrintedMessages writes each message to standard output as "[title] text", using "riruzoz" when the title is absent. NoPointer ignores both pointer calls. The import services no longer take these two pieces. Judging by the benchmark and the fuzzer, they now take one runtime job report. That report receives messages with an extra integer argument and hears about working and hourglass changes. The old local classes no longer fit, so the driver stops building.

I could rewrite the two classes into one local report. But printing a job's messages is a need other drivers probably share, so I'm putting it once in testsupport as a printing report that takes the default title, "riruzoz" here. The driver then just builds it and passes it with the store and year. I still need to check that the shared report keeps the same format and ends each line with a flush. It should also ignore the integer argument and the working and hourglass calls, as the driver has no window. A test should pin the printed line, both with a given title and with the default.